Today, when an exception is thrown during an outlook run, whether on the calling thread or on a worker, it is not turned into an ordinary failure. It might be out of memory or some other internal error. Such a run should end like any other failed run: the running program's message, errorlevel 1, and no half-written new files left behind.

Failures in the outlook programs currently go through paths like failureend. That path sets errorprocess::state.errorlevel to 1, writes ERROR.INT and adds a traceback line. An exception has no such path. The thrown object may be a bad_alloc or something a worker passed back through its future. It propagates out of the driver's steps with no message and no errorlevel set. I want one shared handler that each driver's run calls from inside catch (...), after it has released the run's large arrays, so that memory is free again.

The handler rethrows the current exception to classify it. It reports the running program's prefix plus "Out of memory" for std::bad_alloc. For a std::exception it reports the prefix plus "Internal failure: " and e.what(); anything else gets plain "Internal failure". It has to be noexcept. Building the message can itself throw when memory is short, so errorlevel is set to 1 before anything else and an outer catch swallows a second failure. The prefix is empty when no profile is set. A test should inject a throw on a worker at several items, one bad_alloc and one ordinary exception each, for both programs. It should check the message, exit code 1, ERROR.INT, and that the older files are unchanged with no new file left beside them.